The search memo keeps two tiers of remembered outcomes. One tier lasts for the whole scan. A second tier lasts for the current match only and is kept whenever the only loops cut short were inside utility evaluations that have finished. That second tier depends on a separate cut counter being saved and restored around every utility evaluation, and on the claim that a finished utility's answer stays fixed for the rest of the match. The bookkeeping is hard to follow, and a mistake in it would quietly reuse wrong outcomes. The wanted behaviour is simpler: remember an outcome only when nothing at all was cut short while it was evaluated, and reuse it across the scan.

Today every remembering site in this file records two numbers when an evaluation starts: `scope.cuts()` and `scope.direct_cuts()`. These sites are the direct search, the `enter`/`leave` pair, the sibling `pending` list and the ancestor `PathPending` list. Afterwards `can_remember` accepts the outcome if either number is unchanged, and `remember_after` sorts it. An unchanged `cuts` sends it to the scan memo. An unchanged `direct` alone sends it to `match_memo_`, which `end_match` clears. On the recall side, `MatchScope::recall` falls back to `match_memo_`. When a hit comes from there it calls `note_cut()`, so whatever consumes that outcome is itself treated as match-local.

The per-match tier rests on `absorb_cuts`. `match_utility_once` resets `direct_cuts_` to its starting value after evaluating a utility, so cuts inside a finished utility stop counting as "direct". The soundness of all this depends on that reset happening on every path, on `note_direct_cut` being used exactly for active utility answers, and on the assumption that a utility answer cannot change later in the match. That coupling is spread over several files. I would rather drop the tier than keep auditing it.

The plan is to go back to one rule: remember only if `scope.cuts()` did not move. `Pending` and `PathPending` lose their `direct` field. `can_remember` goes away, and every site compares `point.cuts` (or the local `cuts`) with `scope.cuts()` and calls `remember`. In the other files, `MatchScope` loses `direct_cuts_`, `note_direct_cut`, `absorb_cuts`, `remember_in_match`, `remember_after`, `has_match_memo` and `match_memo_`. `recall` becomes a plain `const` lookup in `memo_`. It still checks for a bound-digest collision by comparing the stored bound values with `values`. `match_utility_once` switches to `note_cut()` for active answers. `stop_rule_matches` guards its `remember` with the same cuts comparison. A narrower fix that keeps the tier would still leave the save-and-restore discipline in place, and that discipline is the part I distrust.

`remember_on_path` needs care. Before, it remembered at the ancestor key when `keying.hash != 0` or when cuts had moved, and a moved cut went to the match memo. Now anything with moved cuts is skipped outright. Only `hash != 0` remembers at the ancestor key, and the `hash == 0` case falls through to the existing path-relative handling. Likewise, the ancestor walk consulted `scope.recall` for zero-hash keys whenever a match memo existed. With no match memo left, the condition becomes just `keying.hash != 0`. `end_match` keeps clearing `utilities_` only.

The cost is that evaluations touching a cut-short utility are recomputed each time within a match instead of being reused. The utility answers themselves are still cached per match in their own answer list. I should probably check whether the remaining comment there, about answers "kept for the match otherwise", still reads correctly. I also need to confirm that no other caller uses the removed members.

Tests should pin down several cases. An outcome evaluated with no cuts is remembered and reused on later matches in the scan. An evaluation during which a recursive utility was cut short is not remembered and gives the same result when asked again later in the match. A stop rule is memoized only when nothing was cut. Two keys with equal digests but different bound values do not share an outcome.